Punchers and big punchers have three problems on small stages. When a puncher lies stunned, landing on it does nothing, so the player cannot keep it down and it always gets up on schedule. A puncher knocked off the stage flies away drawn in a different pose from the beaten one, and a big puncher knocked off keeps its walking frames. A tornado thrower swooping left with little room goes past the screen's left edge and hovers out of sight until its next round. Wanted: a landing re-stuns a stunned puncher, knocked-off punchers look beaten, and a short left swoop ends on screen.

Today PuncherStunned takes the enemy by reference and only counts frames since DeathMode: it plays SeHone at frame zero, rattles in the window before reviveAt, and then the puncher gets up with the revive hp. Nothing in it looks at the player, so a player landing on the body just stands there. Both EnemyPuncher and EnemyBigPuncher route the non-knocked-off stunned case through it, so one fix covers both sizes.

For the re-stun I want to reuse the stomp logic rather than inline a contact check. StompStunnedEnemy works on a slot, checks that a stomp lands for the given contact, sets DeathMode to the current Age and bounces the player with StompJump. Because it needs the slot, PuncherStunned has to take the slot and look up Enemies[slot] itself, and both callers pass slot instead of e. I call it before d is computed, so on a landing frame d comes out as zero: the stun sound plays again and the revive countdown restarts, which is exactly "stunned anew". I considered only pushing reviveAt back, but resetting DeathMode keeps the rattle window and the sound consistent with the first stun. The knocked-off branch still goes to UpdateDeadEnemy, so a body flying off is not stompable this way.

The sprite code singles out knocked-off bodies: PuncherSprite picks cell 54 for DeathKnockedOff and 57 otherwise, and BigPuncherSprite excludes DeathKnockedOff from image 2. A body knocked off is beaten just the same, so both should use the beaten frame whatever the death mode; the condition becomes simply not alive or getting up.

The swoop: SwoopLength returns D and the swoop travels 2·D. On the right it already subtracts a margin; on the left with little room it returns x - ScrollX, so the thrower covers twice the distance to the edge and ends well off screen, where it sits until the next round. Halving it to (x - ScrollX) / 2 makes the full travel reach the left edge and stop there. The usual lengths when there is room are untouched, and the right side keeps its existing formula. Integer division just truncates toward zero, which only errs toward staying on screen.

Tests should pin down: for each puncher size, stun it, step to some frames before its revive point, land the player on it, and check it does not get up at the original time but only a full revive period after the landing, and that the player bounces. A knocked-off puncher of either size should show its beaten image while flying off. And a tornado thrower near the left edge on a tall floor should finish its swoop with its position still inside the screen. The test file's header comment and shared fixtures for a puncher on the floor and a player landing on an enemy need updating to match.